The converter's command line only takes a data file name, --help and --version. There is no way to write the rows anywhere but vask.out in the current directory, no way to get comma-separated output, and no way to ask for a plot or a strict run. Wanted: -o/--output FILE (with "-" meaning standard output), --format vask|csv, --plot FILE ending in .png, .svg or .pdf, and --strict, all documented with examples in --help. A wrong command line should also go to standard error as one error line and a short reminder, not the full help on standard output, so it cannot mix with the converted rows.

Today parse_command_line walks argv by hand. It recognises "--", --help or -h, and --version. Any other argument longer than one character that starts with '-' is an unknown option. A second bare argument gets "only one data file can be converted at a time". The file name is kept as a string_view into argv. There is nowhere to hang an option that takes a value, and adding -o, --output=FILE, --format and --plot to that loop would mean writing the value handling, the "=" form and the validation by hand. I'd rather hand the parsing to CLI11 and keep the converter's own wording where users already see it.

The CommandLine result changes shape. Instead of a single optional name it carries a ConversionOptions, defined next to run_conversion, that holds the data name, the output name, the format, the plot name and the strict flag. The data name becomes an owned std::string. I set each optional field only when its CLI11 option has a count above zero, so an option that is absent stays absent rather than becoming an empty string. The format is mapped onto the OutputFormat enum. --plot and --strict are only recorded for now; the run does not act on them yet.

Two CLI11 defaults get in the way. Its built-in help flag would print CLI11's own help text, so I remove it with set_help_flag() and register -h/--help as a plain flag that leads to usage_text(). Its error for extra arguments would merge "unknown option" and "second file" into one generic message, so I turn on allow_extras(). Then I look at remaining() myself: the first leftover decides the message. A leading '-' on something longer than one character gives the unknown-option line. Anything else gives the one-file line. A leftover "--" switches to treating everything after it as a name, so "-- -line1.prd" is never called an option. A lone "-" is a name, which matters because "-" now means standard input. Bad values for --format and --plot are caught by CLI11 validators. A validator returns an empty string for a good value, so I write the messages in plain terms: "'xml' is neither vask nor csv". The plot ending is compared case-insensitively against .png, .svg and .pdf.

The order of the checks changes slightly. A CLI11 ParseError comes first and becomes "korvan2col: " plus its text. After that comes help, then version, then the leftover check. So an unknown option together with --help now shows the help. That seems right to me.

Other parts have to follow. In main, a usage error now goes to stderr as the error line plus a one-line usage_reminder() instead of the whole usage text. The conversion gets the options struct. When the output is "-", the console writes the dialogue to stderr so that standard output holds only the rows. That means the Console needs a file-descriptor parameter, which still needs a look. run_conversion has to honour the output name and format. The usage text grows an OPTIONS synopsis, the "-" standard-input note, and an example under each option.

The tests should run the real binary and compare stdout, stderr and the exit status byte for byte. They should cover -o FILE and --output=FILE, -o - sending the dialogue to stderr, -o into a missing directory and onto /dev/full, a FILE name longer than 99 characters given on the command line, an unknown option, a second file name, --format xml, and a --plot name without a known ending. Each usage error should give exit status 2 with the reminder line.